Wade-Giles hyphenated words whose syllables are all English spellings, such as "ya-i" (runners), are wrongly kept as English. So "clerks (hsü-li) and runners (ya-i)" leaves "ya-i" unconverted when it should become "yayi". A lowercase "i" should not count as an English part of a hyphenated word.

In ReadWord, a candidate run with more than one syllable, no wordValue and no solid spelling is classed as English when every syllable's spelling is an English word. The loop keeps the rarest EnglishClass it finds and falls back to None as soon as one part is not English. "ya" and "i" both pass lex.English, since "i" is probably the pronoun. That makes "ya-i" look like "so-so" or "yo-yo", so it is never romanized.

I only want to change how a hyphen's parts are judged, so I'll treat a spelling of exactly "i" as EnglishClass::None inside this loop and leave the lexicon alone. Changing lex.English itself could affect how a standalone "I" or "i" is classed elsewhere, which I don't want. The comparison is with the lowercase spelling, which matches what English does: the pronoun is written "I" and never appears as a lowercase piece of a hyphenated word. The prose test should check that "(hsü-li)" becomes "(xuli)" and "(ya-i)" becomes "(yayi)" in the same sentence, and that existing cases like "so-so" still stay English.